Comic lists served by the test server disagree with each other. Ranking, search, topic and tag lists build their comics in a separate, thinner way than the other comic replies. They lack the author's sex, series and topic names, and the viewer's like and favourite marks. They also hand out another user's edit token. No comic reply says whether the viewer follows the author or names the comic's topic. A home position's fixed fixture comics come back exactly as written, not as the state currently holds them. Every comic list should present comics the same way, reflecting live state for the viewing user.

Today comicReply is the one place that turns a comics row into what the client reads. It adds "comic_id", the author's nickname, avatar and sex, and the series name. It also sets has_like and has_favorite for the viewer. The discovery handlers keep their own rankedComicReply, which only adds "comic_id", the score as "rating", and the nickname and avatar. It never looks at the viewer, so a ranked comic shows no like or favourite marks. It also keeps the comic_token of someone else's comic. The discovery file also owns comicScore privately. I want one definition of a comic, and the ranked variant layered on top of it.

I move comicScore into the shared handler support, next to a new viewerFollows helper. Then I write rankedComicReply in the comic rows file as comicReply plus "rating", with the token dropped when author_id is not the viewer. The discovery code then imports it and passes the viewer along. I thought about making the discovery version call comicReply itself. That would leave two comic builders to keep in step. In comicReply I also add topic_name from the "topics" table and has_follow from the "follows" table. I read author_id once, since both the author lookup and the follow check use it. viewerFollows returns false for viewer 0, so an anonymous request gets has_follow 0.

Home positions serve fixed fixture lists of comics, and I want those to reflect the state too. withComicsFromState takes the envelope and returns it untouched when "data" has no "comics". Otherwise it maps each entry through fromState against kComics with comicReply. Some fixtures name a comic only by "comic_id", so I copy that into "id" when "id" is missing. I still need to check how fromState treats an id that has no row in the state. The gallery handoffs probably consume this for positions 1 and 2.

Tests should pin down several things. A ranked comic by another author carries no comic_token, and the viewer's own ranked comic keeps it. has_like, has_favorite and has_follow follow the state for the requesting user. topic_name appears when topic_id matches a topic. A position fixture listing only comic_id comes back with the state's fields. "rating" under sort "likes" equals the likes count.